When a streaming run starts, or resumes after a pause, the first sample can be taken from a line the instrument sent long before, during set-up or while paused, sitting in the port buffer. A sample should only stand on a line sent after it could be taken. Also, after a lost serial line is reopened, the bytes kept should not be joined with a partial line from the new terminal.

Today the program's reader lives in ProgramReader. That struct remembers the serial line opening its kept bytes came from, and it resets the whole assembler when SerialLineOpening changes. That covers a closed or replaced line. It also resets on a line that was lost and then reopened, since the reopen changes SerialLineOpening too. There, the first bytes on the new terminal may come from the middle of a line, so clearing alone can still splice a fragment into the next "line". Nothing ever discards lines that queued while nobody read, so after a pause the next read takes the oldest waiting line, which can be minutes old. I'll move the opening tracking into StreamReader itself as FollowLineOpening. It keeps both the opening and a new reopening counter. On a plain new opening it clears, and after a reopen it clears up to the first line end. Gather calls it around each ReadBytes, because a wait can outlast the loss.

For forgetting, simply flushing BytesWaiting isn't enough. The system delivers backlog piecemeal, and a line under way arrives at the line's pace. So ForgetLinesSoFar gathers until the port stays quiet for the larger of QuietGap and a small floor, bounded by a tick deadline for instruments that never pause. It then drops the complete lines and gives up the unfinished one. ForgetStreamLinesSoFar exposes this, and Resume calls it when streaming. The run-start caller still needs checking. Tests should pin down that a stale queued line is never returned, that a half line at forget time is dropped when it ends, and that the forget loop finishes by its deadline against a never-quiet port.